The landing tests have drifted into an awkward shape. The file closes its anonymous namespace partway through and then reopens it, repeating `using namespace testing;`. There is also a stray blank line near the top. The event-limits test builds its own sink and FlightAnalyzer by hand instead of going through the fixture's helper the other tests use, because that helper cannot take custom limits. I want the file to read as one namespace block, and every test to analyse flights the same way, including the one that passes limits parsed from a file. Nothing the tests check should change.

Today `LandingTest::Analyse` builds a `testing::CollectFlights` sink and a `FlightAnalyzer` over `runways_` with default limits. It feeds in every point, calls `Finish`, and returns `sink.flights`. `TheTakeoffRunwayAndEventLimitsFromAFile` needs limits it parsed with `ParseEventLimits`, and the helper offers no way to pass them. So that test repeats the same four lines inline, passing `limits` as the analyser's third argument. Separately, after `EveryTouchdownOnItsRunwayAtItsPointRateAndCrab`, the file ends `kestrun` and its anonymous namespace and then opens them again with a second `using namespace testing;`. That split serves no purpose.

I plan to give `Analyse` a second parameter, `const EventLimits& limits = {}`, and forward it to the `FlightAnalyzer` constructor. The inline test already uses that three-argument form, so the constructor clearly accepts it. The default-constructed `EventLimits` should match what the two-argument form used. That deserves a quick check, because if the defaults differed, every existing `Analyse` caller would quietly change behaviour. I prefer a defaulted parameter to a separate overload because callers stay untouched and the one test that needs limits becomes a single call. The test then binds the result to `strict` and keeps its existing assertions: one flight, one event, kind "pitch up", peak 12.

For the namespaces, I'll drop the close/reopen pair and the duplicate using-directive so the go-around tests sit in the same anonymous namespace as the fixture. They already used `LandingTest`, so nothing they reference moves. I'll also remove the blank line before `using namespace testing;`. The logbook tests have the same split, and I'll merge that one too. The export tests will define their own `Export` and `Count` helpers on top of the shell-command support, so that file's include needs to follow. No test's expectations change; the passing suite is the check.